A module is treated as chosen when its driver setting is missing or empty, because only the exact value "none" counts as off. An empty driver should mean the module is off as well. Also, when the panel runs with administrator rights, PHP pool workers start as root. They should run as an unprivileged web user instead.

Today IsChosen returns true for a module with no driver key. Otherwise it reads the setting through panel.Settings.GetVar and treats anything other than "none" as chosen. An empty or unset value therefore counts as chosen, and the start, stop and database-wait code that probably calls IsChosen would then act on a module that has no driver. I want to read the value through SettingText, as the hosts-file code is now doing, and require it to be non-empty and not "none". Keys that do not exist still mean the module is always chosen.

For PhpPool, each process launch gets a runAsUser. A new WebUser helper gives the empty string when not admin, so nothing changes there. When admin, it gives the owner of RootDir, or "www-data" if that owner is empty or root. WebUser is defined after PhpPool, so it needs a declaration before that point, probably in the header.

Tests should cover:
- IsChosen returns false for an empty driver, false for "none", and true for a real driver value.
- WebUser covers all three cases: not admin, admin with a root-owned RootDir, and admin with a RootDir owned by a normal user.